PlayerSim and its object-event absorption still sit in the level namespace and reach player helpers through a using-directive. Player code should live with the player module in its own namespace, so each subsystem's types are qualified by their owner instead of all being piled into level.

Today this file opens orv2::level, pulls in the player namespace with a using-directive, and defines PlayerSim::absorb_object_events against an unqualified ObjectWorld. That only works because PlayerSim and ObjectWorld are treated as level names. Callers elsewhere are being moved to write player::PlayerSim, objects::ObjectWorld, joypad::Joypad/FrameInput and camera::Camera. So this definition has to follow PlayerSim into orv2::player, or it would define a member of a class that no longer exists in level.

I put the file in orv2::player, drop the using-directive since the player helpers become same-namespace names, and qualify the parameter as objects::ObjectWorld. The body's unqualified uses of player names should keep resolving. Anything it used from level would now need qualifying, which I still need to check. Constants like kMusicBossBeaten stay in the anonymous namespace. The header's declaration must switch to match. Existing PlayerRun tests that route events through the object world should still pass unchanged.